The datagen headers are indented with two spaces, and the access labels in the art book class sit one space in. Other code in the project probably uses a wider style. The headers should be reformatted to the project's four-space indentation, with class access labels two in, and with no change in behaviour.

The ArtBook class declares LoadFolder, LoadText, Get and Has, plus the palette_ and arts_ maps. Its members are indented by two spaces and public: and private: by one. The neighbouring headers (Rgb, Image, TextStyle, Output, GameArt) use the same two-space layout. This probably comes from an older formatter setting that no longer matches the project style. The fix is purely a formatter pass: four spaces for members and two for access labels. I re-indent in place rather than restructuring anything. Declarations, comments and member order stay as they are, so there is no semantic change and nothing for callers to adapt.

Other headers need the same pass so the set is consistent. That includes re-wrapping the long DrawTextShadow declaration and re-aligning the trailing comments in GameArt and on Mirror. No behavioural test applies. The build should compile unchanged, and the formatter check should report these headers clean.